On x86-64 builds made with GCC-style compilers, the CPU feature probe can crash the process. When QueryCpuFeatures runs CPUID for leaf 1 and then leaf 7, clang 14 can leave rbx holding a value that does not belong there. rbx is a register the caller expects to be preserved, so the caller crashes when the function returns. This code runs while the processor report is being built. It should detect SSE/AVX/AVX2 and the other flags with no side effects on any compiler, and the MSVC path and 32-bit builds should keep working as they do now.

On non-MSVC builds, QueryCpuFeatures calls __cpuid_count from <cpuid.h> twice, reusing the same four unsigned ints. It saves ecx and edx from leaf 1, then passes ebx from leaf 7 to DecodeCpuFeatures. On x86-64 that macro swaps rbx through a scratch register chosen by the compiler. Clang 14 can choose, as that scratch, the register of an output whose value is never used, here edx of the second query. The swap then leaves rbx holding the CPUID result instead of the caller's value. Nothing in the decode logic is wrong; the register bookkeeping is.

I will put a small Cpuid helper in an anonymous namespace, guarded by SERVICE_HAS_CPUID and not _MSC_VER, that fills a four-element array. On __x86_64__ it uses an inline asm statement that binds all four outputs to "=a", "=b", "=c" and "=d" and the inputs to "a" and "c". The compiler then knows rbx is written and saves it as needed. Declaring rbx as an output is fine on x86-64, unlike i386 PIC, where ebx may be the GOT pointer. So the 32-bit path keeps using __cpuid_count and copies the results into the array. Shuffling variables at the call site would not work, because the bad choice belongs to the compiler, and any unused output could trigger it again. Giving each query its own array keeps every output live and makes the call site read like the MSVC branch's leaf1/leaf7 indexing.

Which ecx/edx and ebx bits are decoded is unchanged. A test should build with clang at optimisation, call QueryCpuFeatures and return normally, and check that the flags match what the machine reports. It should also still pass on MSVC and on a 32-bit GCC build.